Forms can't yet hold long, multi-line free text such as notes. A control like "txtNotas" needs to show as an editable multi-line box in the window. Typing in it, including line breaks, should update the control's text on the sheet and mark the book unsaved, as the other controls do.

The window builds widgets for sheet controls, and the existing tests cover combo boxes picking a value from the keyboard. There is no multi-line text control, so a notes field on sheet 1 can't take free text with line breaks. I plan to map such a control to a QPlainTextEdit exposed through control_widget, and connect its text changes back to the control's text in the model. A single-line edit would drop or reject the Return key, so a plain-text editor is the natural fit. Rich text isn't wanted, since the model stores a plain string.

The model's text has to keep embedded newlines exactly as typed. Every keystroke should dirty the book, just as other control edits do. The test types "Primera", presses Return, and types "segunda". It then expects "Primera\nsegunda" on sheet(1)'s "txtNotas" and expects saved() to be false. Loading and saving the control's kind in the file format probably also needs a look.